The damage, experience and other texts drawn over entities go to the screen as narrow strings, as given. Localisation tokens in them are therefore never translated, and wide letters may not come through. They should be translated and drawn as wide text, without translating every text anew at each measure and draw of every frame.

Today `ScreenOverlayCanvas` measures with `MeasureTextA` and draws with `DrawTextNarrow` on the raw string, so a "$$…$$" token shows as written. `ClientApp::DrawEntityOverlays` also builds a fresh `ScreenOverlayCanvas` each frame, so the canvas can keep nothing between frames. I make it a member (`overlayScreen`) that lives across frames. Each text gets an entry on first use: it is widened with `NarrowToWide` and, only when `gLocSystem` exists and the text contains "$$", passed through `Translate`. Measuring and drawing then use `MeasureTextW` and the wide `DrawText`. A rising text stays on screen for seconds, and translating it at every measure and draw would allocate each time.

Without pruning, the cache would only grow. A new `BeginFrame`, called before the entities draw, drops the entries not used since the previous call and clears the mark on the rest. The lookup is a linear search, which is probably enough for the few overlay texts shown at once. `MeasureTextHeight` marks an entry as used too. Tests should check that a token text is drawn translated and that a text unused for a whole frame is dropped.